The core tests can only count how many alarm windows were ever loaded. They cannot say at what clock time each alarm opened, and they cannot model a clock that jumps by more or less than one second partway through a run. A late, early, missing or repeated alarm can therefore pass unnoticed. The tests should check the exact clock times at which alarms appear, including around a clock jump.

Today the fixture's `alarms()` returns `rig.windows.loaded`. That is one total for the whole run. It says nothing about when a window opened, and a window left open could hide whether later alarms fire. I want a helper that runs the clock tick by tick. On each tick it advances `rig.clock` and calls `rig.timers.fireAll()`. If `w.frmAlarm()` is present, it records `timetext::formatClock(rig.clock.t.second)` and dismisses the alarm at once with `Form_Click`, so every alarm is seen on its own. To model a fault, the clock moves by a given `step` instead of 1 at one chosen tick, counted from 1. A `faultAt` of 0 then means "no fault", since no tick has that number. Returning the list of times lets a test compare it in one expectation. That catches a skipped, doubled or early alarm, where a count would not.

`mode()` is only used by `start()`, so I fold it in. Dropping `<string>` means `std::string` and `std::vector` must come through the headers already included; I need to check that. Every test that now calls `alarms()` must move to the new helper. The new tests should pin exact lists: no alarm before its time, exactly one at it, and the right behaviour when the clock jumps forward past the alarm second or steps backward over it.